A start-up defaults check fetches a file signed for the scheme that was in force when the check began. If the user switches scheme (UK to Irish, say) before that file is offered, the file can still be offered and installed as the new scheme's defaults. That must not happen: such a file should be dropped, and the next start-up should check the new scheme's own defaults.

StartUpdateChecks asks dmMarlo for the defaults URL and starts the background check. When the answer arrives, its text waits in m_pendingDefaultsText until ProcessPendingDefaults hands it to CheckDownloadedDefaults. Nothing records which scheme the check was for. The signature now covers the scheme too, since the background options carry ProductCode and Scheme. So a file that arrives after a switch belongs to the old scheme and must not be treated as the current one's. I record dm.SchemeType() in a new member, m_defaultsCheckScheme, when the check starts. In ProcessPendingDefaults I return early, after the pending text is already exchanged out, if the scheme has changed.

Just discarding is better than re-checking against the new scheme, because the bytes were signed for the old scheme. Because nothing is installed, m_lastDefaultsCheck stays as it was, so the next start-up checks again. The test should switch to stIrish while a dialog is open and the UK answer is waiting. It should then confirm that nothing is offered, that the loaded defaults still carry their old Lastmodification, that no user defaults file exists for either scheme, and that LastDefaultsCheck is still 0.